The windows the main window makes on first use are kept in several different ways. The help, about, start-screen and results windows and the update check belong to the main window itself. The tool windows, the bill check and the reading log hang off it as Qt children, tracked by raw pointers or looked up by object name. As a result, nobody can say in what order they are torn down, and some can outlive parts of the main window they refer to. I want one place that keeps every such window for the whole run and takes them all down before the main window goes.

Today `TFormKiru` holds `hilfe_`, `about_`, `freeware_`, `proz_` and `updateCheck_` as unique_ptrs. `whenNeeded` fills one of them when `windows_` has no object yet and `createWindows_` is set. `KiruTools` keeps `browser_`, `hochRech_`, `summen_` and `zNum_` as raw pointers to windows created with `host_.toolOwner()` as parent. `PruefungEntry` keeps a raw `window_` parented to the form. `TFormAblesung::of` finds its window with `findChild` by object name and otherwise creates it with `new`. The Qt-parented windows are probably deleted only when the QObject base of the main window runs its destructor. By then the `TFormKiru` members are already gone, even though these windows hold references to the form. Four ownership schemes for the same idea is the real problem.

I'll give `TFormKiru` a single shelf, declared as its last member so it is destroyed first, and expose it through `shelf()`. I'll also add `shelf()` to `KiruToolsHost` so the tools can reach it without depending on `TFormKiru`. Each window type is fetched with `get<T>(make)`, which returns the kept instance or stores the one `make` builds. `whenNeeded` keeps its contract: a window handed in through `useWindows` still wins, and nothing is created unless `createWindows_` is set. It just draws from the shelf instead of a named member. The alternative is to keep the separate members and only reorder them. That would not cover the Qt-child windows, and it would leave the `findChild` lookup depending on an object name.

The edge cases are mostly in the callers. The browser and HochRech windows connect `helpRequested` in the factory, so the connection is made exactly once. `PruefungEntry` has to set start values before the window is kept. It builds the window into a local, calls `setStartValues`, then moves it onto the shelf, and its `window()` becomes a `find<TFormPruefung>()`. Where `eventFilter` and `confirmClose` used to test `window_`, they now ask the shelf and must still handle "not made yet". The tool windows are still constructed with `toolOwner()` as parent. The shelf probably has to take them down before Qt's parent cleanup would, and `windowshelf.h` needs a careful look on that point. The `<memory>` include moves out of the header and into the sources that now call `make_unique`.

Tests should pin down several things:
- Asking twice for the same window returns the same object.
- A window handed in through `useWindows` is never replaced.
- With `createWindows_` unset, nothing is made.
- Destroying `TFormKiru` destroys the shelved windows, including the reading log and bill check, before the form's own members.
- `of()` yields one reading log per form.
- Closing the main window with an unsaved bill check still asks, and without a check window it passes straight through.